The gauge and comparison tests have grown redundant. Bar counts and bar lighting are checked in two separate tests over one feature. A table of literal colours repeats what the per-bar check already asserts. The main-window comparison-mode run test probably overlaps coverage kept elsewhere. The comparison-file tests also define their own small read and write helpers. I want a leaner suite: one gauge test covering both regimes and the paced red-to-yellow-to-green lighting, no duplicated assertions, and shared file helpers. Redundant checks slow every change to the gauge and make failures harder to read.

Right now `GaugeSegments` has its own test. It walks value/bar pairs from {0, 0} through {6460000, 65} up to {INT32_MAX, 77}, so both regimes, their edges and the join are covered. A separate `LightGauge` test uses a `FakeClock` to light a 65-bar `kv::ControlArray<kv::Line, 65>` for several counts. It checks every bar against `BarColour(i)` when lit and `Black` otherwise, and that `clock.slept` equals lit times 30. After that loop it checks ten literal colours, from bar 0 at 0x000007FF to bar 64 at 0x0000FF00. Those literals only pin what `BarColour` returns. The loop already ties the lit bars to `BarColour`, so the table adds no coverage of lighting itself. If `BarColour` needs literal pinning, that belongs with `BarColour`. It does not belong in the lighting test, and I'll check whether something already does that.

I'll merge the two gauge tests into one, named for what it proves: bar counts in both regimes, and bars lit red to yellow to green, each paced. The count table comes first and the lighting loop follows in the same body. I'll drop the literal colour table. I could keep two tests and only delete the table. But the bar count and the lit bars are one behaviour seen through two interfaces, and a single test reads better.

`RowRun.ComparModeShowsTheComparisonButStillKeepsTheLevel` sets `DisplayMode` to 2 and a comparison index of 10000. It runs Cpu and Calc, then checks `Label5` reads "Error", the Cpu level caption, and `Label11` reads "112.3% (+    12)". That looks like the comparison caption formatting, which `ComparCaption.PercentAndSignedHundredsOrError` already tests directly. The level-keeping part is probably covered by the other `RowRun` tests. Before removing it I still need to confirm that nothing unique is lost, especially the "Error" case with nothing loaded.

In the comparison-file tests, the fixture's protected `Bytes` and `Write` wrappers around `kv::ReadWholeFile` and `kv::WriteWholeFile` go away. Their call sites switch to `ReadFile` and `WriteFile`, which need to be available as shared test helpers taking a path. I'll also drop the stray section banner there. The assertions themselves stay unchanged: file contents after save, the untouched old file, and the refusal cases.